When a text field names a font that cannot be found, or holds characters its font has no glyph for, the text quietly comes out empty or partly blank and nothing tells the author why. We want one clear report per missing font or glyph, naming the movie resource the text comes from. It should not repeat on every re-layout, but it should appear again once new formatting is applied. Layout should also fall back to an empty font rather than no font at all. It should respect device-font mode, single-face fonts and a per-view font scale.

Today `ResolveFontHandle` returns the format's own handle if it has one, then a cached handle, then asks the font manager using bold and italic flags only. It always passes true as the last argument and ignores device-font mode and single-face formats. When nothing is found it returns null and says nothing. The paragraph formatter takes the run size straight from `GetFontSizeTwips`. So there is no way to scale fonts per view, and no feedback when fonts or glyphs are missing.

I want resolution to check the per-pass cache first, so a format keeps the handle it was first given for the whole pass. After that it tries the format's own handle, then a manager search with device-font and single-face taken into account. As a last resort it falls back to the manager's empty font. A missing font gets reported once, gated by a view flag. Applying a text format to the document clears that flag, which the document learns about through a new `OnTextFormatApplying` hook. Missing glyphs go through the same gate, and the report names the resource through the listener; the listener's default is an empty string. I also want a small slot in the formatter that keeps the previous run's font while the next format names the same font. That means the same bold and italic, and either the same own handle or font names that match ignoring case. Runs that differ only in size or colour then skip the lookup. The slot holds references to both the format and the handle, so comparing formats stays valid.

There are some edge cases. A NUL draws nothing, so its run resolves quietly. A no-break space first falls back to the space glyph before any glyph report. A run with no format skips the report. Size now comes from a helper that applies the font's own scale and the view's scale in twentieths, where 20 means unscaled. `MakeTemplate` has to take the twips it is given instead of reading them itself. Tests should check three things: one report per pass, a new report after a format is applied, and no report for NUL runs.